The report printer started by the task manager has two problems. If the window handle on its command line belongs to no live process, it still starts up and waits for a job that will never come. If the task manager dies while a job is open, the printer lingers forever with no one to close it. In both cases it should end by itself, quietly and cleanly.

Today FormCreate checks only that the arguments are two non-zero integers. It then remembers FCallerPid from WindowProcessId(Job.CallerWnd) and posts WM_TASK_READY regardless. When that lookup finds no window, or no process behind one, I want FormCreate to trace that the window was not found and return false, so the program ends at once. Otherwise I start watching the caller's process. The best watch is a pidfd from pidfd_open, wrapped in a QSocketNotifier, since it becomes readable when the process exits. Where pidfd_open fails, probably on older kernels, I fall back to a one-second timer that probes with kill(pid, 0) and treats ESRCH as "gone". Polling alone would also work, but it is slower and wasteful when the kernel can tell us directly.

When the caller is gone, I stop the timer, disable the notifier, and return if FClosed is already set. Otherwise I trace the event and go through WMTaskDone, as if told to close without answer. The pidfd needs FD_CLOEXEC so child processes do not inherit it, and the destructor has to delete the notifier and close the fd. Tests should cover two things. A destroyed window handle makes the program exit 0 with "not found" and no "closing". A SIGKILLed manager makes it exit normally with "closing result=0 answer=0".